Float blocks big enough for huge pages are advised as huge pages across the whole rounded-up mapping, so a partly used last huge page still costs a full huge page of memory. A block should take no more memory than its values touch.

Today allocateFloatBlock rounds bytes up to a whole number of huge pages (length) and maps length plus one extra kHugePage. It then unmaps the unaligned head and the leftover tail, and calls adviseHugePages on the full length. When bytes is not a multiple of kHugePage, the last huge page is only partly used but can still be backed by a full huge page. I want to pass bytes to adviseHugePages instead, so only the span the values fill gets the advice. That keeps the block aligned and its reported capacity, length / sizeof(float), unchanged, which saves touching callers or the free path. The tail past bytes stays mapped but in small pages. How the kernel treats a range that is not a multiple of the huge page size probably needs a check in adviseHugePages. I'll add a comment saying why.

The guard before the tail munmap can never be false. head is aligned minus start, always less than kHugePage, so kHugePage - head is always positive, and the call can be unconditional. A test should take a count whose byte size is not a multiple of kHugePage. It should check that the pointer is huge-page aligned, that count is the rounded-up capacity, and that writes to the last element in the small-page tail work.